The insert-cost counter in these benchmarks is labelled as nanoseconds per insert, but the value it reports isn't in nanoseconds: it is an inverted rate, which comes out in seconds per insert. Console and JSON readers get a misleading label, and anyone comparing results can misread the scale. The counter's name should describe what it measures without claiming a unit it doesn't use.

BM_Trial, BM_Experiment and BM_Floor_BareInserts each set a counter named "ns_per_insert" built from the insert total with kIsRate | kInvert. kIsRate divides by elapsed time in seconds, and kInvert flips that, so the stored value is seconds per insert. This holds whatever Unit() the benchmark registers with, whether microseconds or milliseconds. The console probably shows it with a scale suffix such as "n", so a line reads like "ns_per_insert=4.1n". That doubles the unit, and in JSON the raw number is a tiny seconds value under a name that says nanoseconds.

I could scale the counter so it really holds nanoseconds, for example by dividing the insert count by 1e9 before inverting. But the library would still apply its own suffixes to that number, which makes it more confusing, not less. Renaming the counter to "per_insert" lets the library's formatting carry the unit, and the value and flags stay as they are. All three benchmarks need the same rename. Any scripts, docs or dashboards that key on "ns_per_insert" still need a look. A check should confirm that the output contains "per_insert" and no longer contains "ns_per_insert".